The rows of the protocol's parameter map are identified today by the object names of the form's controls: "geql", "Menuscreensel", "Image3" for the left bypass flag, and misspellings such as "trueresponce". Protocol code, the virtual device and every test therefore depend on how widgets happen to be named, and the names say little about what a parameter is. I want each row to have a stable, descriptive, hierarchical key that names the module, side and parameter, independent of the UI. Controls should still be bound by their own object names, and wire behaviour must not change.

Right now each `ParamEntry` carries a `name`, and `findControl(name)` returns the row with that name, or nullptr when the name is unknown or ambiguous. The codec tests look rows up by those names, and so does `decode(*findControl("Menuscreensel"), shown)` in the virtual device's `followDisplay`. The same goes for the simulator's `put` helper that builds the initial setting and presets, and for `seedUndo` on the form through `ControlRegistry::entry`. Those names are the form's widget names, which is why a left bypass flag is called "Image3" and the feedback threshold is "fbdtreshhold". The protocol layer ends up tied to UI naming it should not care about.

My plan is to replace `name` with a `key` field that holds dotted keys such as "geq.left.band", "peq.right.frequency", "delay.temperature" and "screen.menu", and to rename the lookup to `findByKey`. I could keep the old names as aliases next to the keys, but then every call site would have to pick between two naming schemes and uniqueness would need checking in both. One identifier per row is simpler. The coupling to widgets should live only where widgets are bound. So the registry test no longer derives object names from the map. It carries an explicit table pairing each key with its object name, for example "io.gainOffset" with "gain" and "eq.sideShown" with "linksrechts". The strip binding on the form names its key, "eq.sideShown", directly.

Nothing about encoding or decoding may move. In this test file I only swap identifiers. Every expected byte stays as it is: +15 dB on the left GEQ band encodes as {0}, the gain offset at 60 encodes as {0}, delay 15000 is {117, 24}, temperature 200 is {1, 72}, and the page selectors count from 1. The menu screen keeps its gap: MEM is 11 on the wire because the device has no code 10. The clock source still never produces a byte above 0x7F. On the decode side, a one-byte delay still reads as 14976. The rule that the dump's noise shaper is on only at exactly 1 now sits under "io.noiseShaper", and the dump-sourced bypass case now sits under "bypass.left". A changed name there would fail loudly through the `ASSERT_NE(e, nullptr)`, which is the point of keeping that assertion.

Blocks need care. The PEQ rows with an index, such as `peq.left.frequency` at index 9 and `peq.right.frequency` at index 9, must resolve through `resolve` with the same index and value as before. The full-dump order must still start with the true-response flag, then the left and right GEQ bands. In the registry, a block's controls are still found by their object name plus a number, so the pairing table maps a key to the base object name only.

The uniqueness test now inserts `e.key` into the set. "wordclock" and "scale" must still find nothing. Neither matches a key, so that holds, although the meaning of "ambiguous" there probably deserves a second look now that keys are hierarchical.

Beyond this file, every `findControl` caller has to move: the simulator's setting builder with its PEQ prefixes "peq.left." and "peq.right.", the DEQ gain and I/O defaults, `followDisplay`, `seedUndo`, and the registry's binding code. The tests should pin the wire bytes per key, the decoded values per source, the dump field order by key, that keys are unique, and that every control the form has is bound to the row its key names.